A save that gets killed can leave the program's own temporary copy beside a document, and another program may have written into it since. Today that leftover can still be opened for writing and saved into like a document, whether by its name or through a link to it. Writing into it should be refused with a clear reason, while reading it stays allowed, so that what another program wrote in it is not lost.

Today `CompoundPropertyComponent::OpenFile` resets its error state, works out whether the flags ask for writing, and goes straight to `session.openForWriting` or `openForReading`. Nothing checks what the file is. Folder listings will skip working-file names, but a run can still be handed such a path directly. In that case the leftover would be saved into. I put the check at this single entry point, only when `writing` is set, so reading the leftover keeps working. It fails with a new `Code::WorkingFile` reason through `failWith`, which needs a number in the language-file table and English wording.

Checking only the given name misses a symlink with an ordinary name that points at the leftover. So I also test the canonical path, converting both to native bytes because names may not be UTF-8. The test should open the leftover and a link to it read-write and expect refusal with that reason. `SaveSummaryInfo` should then fail, a read-only open should succeed, and the file's bytes should be unchanged.